The lc3-multi plug-in has no test showing that it reads a picture whose colour rows lie past the 2 GiB mark. That case needs a sparse file, and today the code that writes such files and checks them for holes is copied in several test places. We want the sparse-file writing and the hole check in one shared test helper, so that a new lc3 test can use it.

Right now sparse files are written in two places. An inline sparse_file in a header opens the file, ftruncates it, pwrites each piece and returns the path or "". write_far_archive does the same open/ftruncate/pwrite steps by hand, then uses fstat to check that st_blocks * 512 stays under 0x80000000. A fixture's sparse_files_work does its own stat and compares the result to GIB2. An lc3 test would make a fourth copy. I'll move this into the shared test-file module. write_sparse_file will take a path, a size and a list of (offset, bytes) pieces and return a bool. sparse_file will wrap it for a temp_dir and return the path or "". mostly_holes will mean taking less than half the file's size on disk.

The two checks differ, and the change affects them. For the 3 GiB probe, half its size is 1.5 GiB, where the old limit was GIB2. For far.pak, half its size is a bit over 1 GiB, where the old limit was 2 GiB. Both are now stricter, but real holes leave far less than that in use, so they should still pass. After the change, the far archive checks with stat on the path after closing, where it used fstat before closing. The fcntl include moves to the shared module. The new lc3 test moves the colour rows to 0x80000010, writes the file sparse, and skips when the file is empty or not mostly holes. It should confirm that both pictures come back unchanged.